The `export` and `pdf` subcommands each carry their own copy of the same command-line checks: parse `--data` and `-o`/`--output`, require exactly one project file, and require an output file. Any fix or wording change to those checks has to be made twice and can drift. Both commands should share one definition of this shape. Each should keep its own command name and its own output placeholder in the usage messages.

Right now `RunExport` and `RunPdf` both call `ParseArguments` with the value options `--data`, `-o` and `--output`. Each then rejects zero or several positionals ("no project file given" / "more than one project file given") and reads the output as `-o`, falling back to `--output`. Each fails with "no output file given (-o OUT.xlsx)" or "(-o OUT.pdf)". The only real differences are the command name, the flag set (export allows `--timeseries` and `--daily`, pdf allows none) and the placeholder. I'll move this into a shared `ParseFileCommandLine(command, args, flags, outputPlaceholder, line)` that fills a small struct holding the parsed `Arguments`, the project file and the output. It returns an exit status, so callers just return anything other than `ExitOk`. Returning a status rather than a message string keeps the `UsageError` call in one place.

Export still needs its own `--daily`-requires-`--timeseries` check, and both commands still pass `line.parsed` to `DataDirectoryOption`, so the struct must expose the full parsed arguments. Tests should pin down the exact usage messages and exit codes for each command: a missing project file, two project files, a missing `-o`, `--output` used as an alternative, and export rejecting `--daily` without `--timeseries`.